The speech-dispatcher client interface and its helper structs use PascalCase member names. Examples are Open, Modules, Voices, SetVoice, Say, Cancel and Alive; the MessageDone and MessageSpoken callbacks; the Name, Language and Module fields; and catalog accessors such as Modes, Wait and Error. This stands out from the camelCase style the rest of the code is meant to follow. We want these members renamed to lower camelCase throughout: the interface, its real libspeechd-backed implementation, the catalog and the scripted test client. The aim is a consistent codebase where the names don't betray which part was written when. Behaviour must not change.

The libspeechd-backed client overrides the DispatcherClient virtuals: Open, Modules, Voices, SetVoice, SetRate, Say, Cancel and Alive. It also has two non-virtual helpers, Ended and Spoken. The file-level callbacks MessageEnded and MarkReached look up the client in gClients under gClientsMutex and call those helpers. The helpers forward the message id as a long through the base class's MessageDone and MessageSpoken std::function members. All of this works. The only issue is naming: members are PascalCase where the project wants camelCase.

The interface is the anchor, so the client's overrides have to follow it. Renaming both together keeps every `override` valid. If only one side changed, `override` would catch the mismatch at compile time, which is reassuring for a pure rename. The client now overrides open, modules, voices, setVoice, setRate, say, cancel and alive. Its helpers become ended and spoken, and they test and call messageDone and messageSpoken. MessageEnded and MarkReached call it->second->ended and ->spoken. I am leaving those two free functions and the Ssml helper with their current names. They are namespace-scope functions, not members, and the convention being applied here is about members. The free function DispatcherModes and LanguageWord elsewhere likewise keep their capitals, which keeps the scope of the change clear.

Other files have to move in step. The struct fields of ListedVoice and DispatcherMode become name, language, variant, module, voice, speaker and product, and DispatcherModes is updated to use them. DispatcherCatalog's modes, wait, error and onListed change, along with its worker's calls to open, modules and voices. The scripted test client overrides the same methods and copies messageDone and messageSpoken in open. Any other caller, such as whatever drives speech through the catalog and client, still needs a look and a rebuild. A comment in the header still refers to MessageDone. I should update it to messageDone so the docs don't point at a name that no longer exists.

There are a few edge cases. One is shadowing: DispatcherCatalog::wait takes a parameter also named wait, and inside it that parameter shadows the member function. The body only uses the parameter, so it compiles as before. Another is that a data member called `modes_` sits beside the accessor `modes()`. The trailing underscore avoids any clash, and the local `modes` in the constructor lambda is likewise fine. A third is the lambda in wait, which reads done_, not any renamed member.

No behaviour changes, so no new test is needed. The existing tests built on ScriptedClient already exercise open, say, the done and spoken callbacks and the catalog listing. They should pass unchanged once renamed, and a clean build plus that suite pins the change down.